The GUI tests that drive dialogs from the keyboard are flaky offscreen. After another window closes, no window may be active, so keystrokes go nowhere or to the wrong widget. Key presses need to reliably reach the focused widget of the intended window.

Right now TypeIntoFocus sends each character to QApplication::focusWidget(). The dialog script waits with qWaitForWindowActive and then sends Tab and Return to that same global focus widget. Offscreen, the platform can report a window as active before the widget layer sees it that way. A window closing elsewhere can also leave no window active at all. In either case QApplication::focusWidget() is null or belongs to the wrong window, and keys get lost. qWaitForWindowActive checks the platform side, so it does not cover the widget side.

So the test helpers should take the target window. Before each key, if QApplication::activeWindow() is not that window, call activateWindow and wait until the widget layer agrees. If it never does, report a failure instead of hanging. Then send the key to window->focusWidget(). Letters need to become Qt::Key values, so use the uppercased unicode value. Every caller in the header and the tests has to pass the window. One main-window fixture should wait on QApplication::activeWindow() the same way, and the other on qWaitForWindowActive instead of on exposure.